The "New Best Level!" banner is always drawn at font size 35. At the 1.2× peak of its pop it can run wider than the ribbon behind it, depending on how the font measures. The banner should shrink to fit within the ribbon at that peak, so the text never overhangs it.

Right now showNewBestLevel sets the label's font size to 35 before the text is even set. It then runs a sequence that fades in while scaling to 1.2, bounces back to 1, up to 1.1, and down to 1 again. Nothing compares the label's measured width against the ribbon. A wide rendering of "New Best Level!" therefore spills past it at the 1.2 peak. The fix is to set the text first, then the size, and measure the frame. If the frame width times the peak scale is more than the maximum width, I scale the font size down in proportion, with a small 0.995 margin. Text width tracks font size closely but not exactly, so I take at most two passes, though a single correction should bring it within a point. I hold the peak scale in one named value that the scaleTo action also uses, so the fit check and the animation cannot drift apart.

The test can no longer insist on exactly 35. It should check that the font size is at most 35. It should also check that after 0.2 seconds, at full alpha and xScale 1.2, the banner's frame width is no more than the maximum width plus half a point. The rest of the timing assertions stay as they are.